The escaping tests still use the old Portuguese names for the shared server connection (`Conexao`) and the character-escaping helper (`EscapaCaracteres`). Those names are being replaced with English ones across the code. The tests need to use the new names, or they stop compiling against the renamed header and globals.

The test class resets the shared connection global in `init()` and `cleanup()`. The long-text test calls `EscapaCaracteres` directly to check that "a-b+c" comes out as "a!-b!+c". The live-connection test assigns its connection to the global, so that `escapeMySqlString` takes the client-library path. The header now declares `escapeCharacters`, and the global is `serverConnection`, so every reference here has to follow. This is a rename only. The argument order and the out-parameter stay as they are, and so do the expected strings and the sql_mode loop.

I am not adding a compatibility alias for the old names. A second name would let the old spelling live on and defeat the point of the rename. The tests keep pinning down the same behaviour. That covers escaping across block boundaries without a connection, and the direct call when the same character is given as more than one of C1..C4. It also covers a literal read back through a live server in each sql_mode matching the original text. Other users of `Conexao` or `TipoBanco` elsewhere probably need the same sweep, and I should grep for any left over.